The byte interpreter gets its outside collaborators badly. The beep, the sound, the main window's "ShowOnTop" instruction, the macro start and the time source are loose callbacks. The owner has to assign them after construction, and each one is checked for being empty. The ANSI texts of variable terms come from a process-wide setter. The time-stamp terms have their own time override. I want the interpreter to receive all its collaborators when it is built, with harmless do-nothing defaults. The macro list and the byte assignment should be followed as they join later. The timestamps should come from the shared clock, so tests can fix the moment.

Today the interpreter exposes a public Links struct of std::function members: Beep, PlaySound, PerformInstruction, PerformMacroByKey and Now. Each use site checks whether the member is set. The 'b' term beeps only if Beep is assigned. The 'p' term plays the configured FsByteInterpreterSound only if it is non-empty, is a file, and PlaySound is assigned. The section sign sends "ShowOnTop" through PerformInstruction. TimeStamp falls back to QDateTime::currentDateTime when Now is empty. PerformMacro returns early without PerformMacroByKey. The owner has to wire all of this by hand after construction. The ANSI texts of variables come from the global StreamUtils::SetAssignedAnsi, which the tests set and clear around every case.

My plan is to hand the interpreter one bundle of partners in a new constructor and keep it as a member. Main instructions and sounds become plain interfaces with null objects as defaults. Macros and byte texts are held as pointers to partner slots, so the interpreter follows them as they join instead of receiving a callback snapshot. The existing parameterless constructor delegates with a default bundle, so callers that build an interpreter without partners still compile. They get silence and no macros.

I could keep the std::function members and just fill them in earlier. But then the owner would have to reassign the macro link whenever the macro dialog comes or goes, and the time override would stay per instance. Routing time through Clock().LocalDateTime() lets every time consumer agree, and a test can scope a fixed clock. The fdtNow caching within a single timestamp term stays as it is.

A few edge cases need care. PerformMacro has to check Joined() on the macro partner before anything else, so that an absent macro list still leaves the time-out untouched. After that it keeps the same stop-and-resume of the remaining time-out. TITermMacro::Perform then needs a form that takes the macros interface instead of the old callback type, so I need to look at that. In Wait, every variable term gets the byte texts through SetByteTexts before it is stored or listed. I still need to confirm what dereferencing an unjoined byte-text partner yields, presumably a null object. For 'p', the file check stays, and only the link check goes away.

Other code has to follow. The interpreter controller builds the bundle from the main instructions and the main partners, passing itself as the sounds, so it has to implement the sounds interface with its QSoundEffect. Its value-monitor and diagram forwarding move to the main partners as well. The header has to drop Links and include the macro, main-instruction and partner headers. Any other caller that assigned Links fields needs a look.

The tests should use one logged object that plays every role. It should log "beep", the sound file name, the instruction "ShowOnTop" and the macro key id. As the clock it should return a fixed moment, 2024-03-07 09:05:04.032, so that every timestamp part can be checked exactly. Because byte texts map each byte to its own character, the global ANSI setup goes away. The tests should also pin down that a macro run keeps the remaining time-out, and that a default-built interpreter handles beep, sound and section-sign terms without doing anything.